A snapshot today is always the whole page at device scale 1. A request cannot ask for only what fits in its viewport, for a rectangle in page coordinates, or for the box of the element that a CSS selector matches. It also cannot ask for a sharper picture at a higher scale. Users who want a thumbnail of the first screen, a crop, or one widget at 2x must fetch the whole page and cut it themselves. The snapshot should honour these choices. A selector that matches nothing, or a clip that falls outside the page, should make the request an error and leave a clear message in the log. Requests that give none of these options must get exactly the snapshot they get now.

Document::Paint takes a width and a height. It checks each side against Bitmap::kMaxSide and the product against Bitmap::kMaxPixels, then brings the page to the front. It sets the device metrics to that size with deviceScaleFactor 1 and captures a PNG whose clip starts at 0,0 and covers the same width and height at scale 1. The decoded picture must come out exactly width by height. Layout size, captured area and output size are all the same number, so there is no room for a partial area or a scale.

I want a second entry point, PaintArea. It takes the layout size, a clip rectangle (x, y, areaWidth, areaHeight) and an integer scale. The layout size goes into setDeviceMetricsOverride. The scale becomes deviceScaleFactor. The clip is sent in CSS pixels with clip scale kept at 1, so Chromium itself renders at the higher density and does not enlarge the bitmap afterwards. Paint then becomes PaintArea(width, height, 0, 0, width, height, 1), which sends the same parameters as before. That keeps the unchanged-request case identical without duplicating the bringToFront and capture code. Another option is to capture the full page and crop or scale in Bitmap. I am not doing that: it paints more than needed, and scaling that way would only blow up pixels.

The checks have to cover the output picture as well as the layout. The expected output is areaWidth*scale by areaHeight*scale. I compute it in size_t. Negative areas are clamped to 0 and the scale is clamped to at least 1 before multiplying, so a bad argument cannot wrap into a huge value. A scale below 1 or an empty area is then rejected. The output sides go through the same kMaxSide and kMaxPixels limits, and the layout size is checked as before. After decoding, the picture must match the computed output size exactly. If Chromium returns anything else, for example a clip that runs past the document, the call fails instead of handing back a wrong-sized bitmap.

For the element case I need the box that PageAnswer will clip to. ElementBox serializes the selector with json(...).dump() so it goes into the script as a proper JS string literal. That dump throws on text that is not valid UTF-8, and in that case ElementBox returns nullopt. The script wraps querySelector in try/catch so that an invalid selector gives null instead of an exception. It returns getBoundingClientRect plus scrollX/scrollY, which puts the box in page coordinates matching the clip's frame. All four values must be numbers, or the result is nullopt. The caller rounds outward with floor and ceil so that fractional edges are not cut. Unless only the viewport is wanted, it also lays the page out whole before measuring, so the box is read in the layout that will actually be painted.

Outside this file, Document.h declares the two methods, and ViewportSize gets a parser for "WIDTHxHEIGHT". PageAnswer::GetSnapshot builds a capture area from the options and reports refusals through a string. It keeps the old Paint path when the whole page is wanted. The request options need fields for fullPage, clip, selector and scale, with defaults that reproduce today's behaviour.

The test should load a page with coloured boxes and check several cases. A request viewport with the whole page should keep the width and reach at least the viewport's height. Viewport-only should give exactly 400x300. A page-coordinate clip should give 50x50, all green. An element's box should be exactly its size. The same element at scale 2 should double both sides, and edge pixels should be checked to catch off-by-one rounding. A missing selector and an out-of-page clip should each give an error with status -1 and the logged reasons "selector: no element matches" and "clip: the area is outside the page". Finally, passing the default values explicitly should give the same bytes as passing nothing.